The curves widget can save and load its curve sets only as one block of text or as a file. Callers that keep settings in a string list cannot store curves there or read them back. They need a round trip through a string list, one value per line, that behaves like the text and file formats.

Right now the curve file header offers FormatCurvesText and ParseCurvesText on a string_view, plus the file helpers. TRGBCurves::LoadCurvesText parses, returns false on nullopt, and otherwise hands the sets to SetSets. I want a parser that takes a TStringList's lines directly, with the same contract: nullopt for a list that is not a curve file, and the same exceptions for a damaged one, such as the out-of-bounds error when there are fewer lines than the counts promise. A forward declaration of TStringList keeps the header light. Joining the list back into text would also work. It would go through a newline round trip that could change how the header line compares, though, so I would rather index the lines directly. Saving can reuse the formatted text through SetText, which replaces whatever the list held before.

In the widget I add SaveCurvesToList and LoadCurvesFromList and include the string list header. A test should check that saving clears the old lines. It should also check the layout: 28 lines in all, with the header, the version, each set's label, the counts of the first two sets, and values such as 100.5. Loading back should restore the red set and leave channel 0 current. A header with the wrong case or a trailing space should be rejected, and the curves should stay as they were.